The AVX delay-line code has the same wrap-around read written out twice. It reads four consecutive samples from a ring buffer starting at a given index, wrapping past the ring's end. One copy is in the helper that gathers eight lines' samples into vectors. The other is inline in runLinesAvx's per-sample gather loop. The two copies could drift apart, and a fix to the wrap logic would have to be made twice. I want a single shared definition of this read, with behaviour and output left exactly as they are now.

Both places do the same work today. loadAroundWrapping loops over eight lines. For each line it takes the ring pointer, its size and the first index im1, then computes the next three indices. The first two are each the one before plus one, and the third is i plus two, with size subtracted when it reaches size. It fills av, c0v, cv and ev from those four positions. Inside runLinesAvx, the per-j loop first makes im1 non-negative by adding size, then repeats the same three index computations (there the centre index is named i0 instead of i) and fills the same four arrays. Only the names differ.

I'll pull that body out into a small inline function in the same file. It takes the ring pointer, the size and im1, and writes the four floats through references. It should not carry the AVX target attribute: it is scalar code, and I want it callable from both AVX-attributed functions without any target mismatch. Afterwards loadAroundWrapping's loop becomes one call per line. In runLinesAvx the call goes after the existing step that makes im1 non-negative, and that step stays where it is. I'm not folding the negative case into the helper. The other caller already passes an index in range, and the helper's contract should say what it assumes, namely 0 <= im1 < size, rather than handle every input.

Each wrap is a single subtraction, so the arithmetic only holds if each candidate index stays below 2 * size. im1 + 1 reaches at most size, i + 1 at most size, and i + 2 at most size + 1. That requires size to be at least 2, and really at least 4 so that the four samples are distinct. I'll keep those semantics exactly and not add any checks, because the goal is identical output. The helper writes into separate scalars passed by reference, and the vectors are still loaded from the aligned arrays as before.

Nothing outside these two call sites should need to change. A test should feed delay lines whose read position sits at size - 3, size - 2 and size - 1, so each wrap branch is exercised. It should check that the gathered a, c0, c and e match a scalar reference, and that runLinesAvx's output is bit-identical to its output before the refactor.